Every repaint of the editor redraws static decoration from scratch. This covers the RMS readouts' box and fade strip, the sidebar's slider icons, the legend's cap, and child controls such as numeric fields, text buttons, the gear and the arrow, even when none of them has changed. That costs time on each frame. These parts should be kept and reused between paints, with no pixel looking any different.

Today the editor holds only a few static layers as cached pictures: the top bar backdrop, the edge shadings and the logo dot, all drawn through drawCachedLayer. The RMS readout's gradient box and fade strip are painted directly in paintRmsReadout on every paint. drawSidebarIconsAndLegend draws the sun, contrast, waves and circle, the slope bar and the legend's cap each time. I plan to add caches: two for the RMS backdrops, left and right, and five for the four icons plus the cap. Each icon goes into the integer square around its centre, keyed on width, height and topBarHeight. The slope bar stays live because blending it inside one picture with its circle would round the anti-aliased crossing differently. That means drawSlopeBar stops drawing the circle itself.

For child controls I plan a switch that keeps their look as a picture, applied when painting. One catch is option buttons, whose icon depends on state that changes without the button repainting. So drawButtonBackground draws the icon only when paintingChildPicture is false, and I split it into a separate drawOptionIcon that is drawn over the cached box. A test should paint with caches off and on, twice, over a busy gradient base, and compare every pixel. It should do this after a colour change, resizes including an odd size, a lower top bar and the picker opening.